When a part of the job fails under -k and is left out, its output file should end up as it was before that part ran. Today the runtime can cut a file back, but it cannot delete a file. So an output file that the failed part created stays behind, when a run without that part would have none.

This file is the Windows implementation of the platform FileSystem interface in rt::platform. Its SystemFiles class can open, read, write, truncate and close files, but it has no way to delete one. The file-table code that restores outputs after an abandoned part needs that. If the mark says the file did not exist beforehand, the file has to be removed, and the interface gets a pure virtual remove(name, os_error) that every backend must provide. I follow the pattern the other methods here use. I resolve the name with full_path into a wide path, call DeleteFileW, and on failure store GetLastError in os_error.

The caller treats a missing file as success, by checking for kFileNotFound or kPathNotFound, so I don't special-case it here. I just report the raw error. The POSIX backend gets a matching unlink version that maps errno through windows_error, and the in-memory test backend erases its entry or reports kFileNotFound. A test should pin down that restoring a mark taken on a nonexistent file deletes the created file. It should also check that a file already gone is not an error.